The EMF benchmark scenes hand-pack raw record words. There are magic offsets like 108/40/148, float bits written as integer constants, RGNDATA headers and UTF-16 text tails, and the same point, box and noise generators are copied from scene to scene. Every registration also repeats the same min-time lambda. This layout knowledge now lives in the shared metafile builder, where the tests and the scene generator already use it. The benchmarks should draw the same kinds of records through that shared code, with the repetition gone, so that the record layouts are maintained in one place.

Several scenes in this benchmark file build their records by hand. Texts packs an EXTTEXTOUTW body with a 76 offset and pads the UTF-16 tail to four bytes. RegionFills writes the RGNDATA header words 32, 1, 8, 128 and four zeros before its eight rectangles. TurnedShapes memcpys floats into int32s for record 35. BlendKind and PlgBlits spell out 25 and 33 fields, with kFloatOne for the identity transform and bitmap offsets of 108/40/148 and 140/40/180. PolyDraws pushes coordinate pairs with Put32. The shared builder header is gaining FloatBits, Utf16Bytes, RectRegionData, PackedDib and record helpers for other callers, so these copies are now a second source of truth for the same layouts.

I'll switch each scene to the helper that writes its record. Texts becomes ExtTextRecord with Utf16Bytes. RegionFills collects MfRects and passes them to RectRegionData, whose default zero bounds and rects.size()*16 size give the same header as before. TurnedShapes calls SetWorldTransform. BlendKind calls BlendBlt with source 0,0,64,64. PlgBlits passes three MfPoint corners to PlgBlt. PolyDraws uses EmfBuilder::PutPoints. That removes kFloatOne and the <cstring> include. I still need to check a few of these against the builder. ExtTextRecord must pad its tail to a multiple of four, since Utf16Bytes does not, and the 27-unit string gives 54 bytes. PlgBlt must leave the mask fields zero and write the old offsets. The false given to PutPoints must mean 32-bit pairs, because that is what the old tail held.

The repeated generation moves into small local helpers. RandomPoints makes the eight canvas points used by Polygons, the polylines and PolyDraws. RandomBox covers the 900/650 corner with 20 to 119 pixel sides used by Rectangles, Ellipses, PaletteFills and HatchFills. NoisePixels provides the 64 x 64 hash pattern that StretchBlits and NoiseDib both rebuild. A named struct with l, t, r, b is clearer than a tuple at the call sites. I could reuse MfRect for the box, but it is the region rectangle type, and a local Box keeps the benchmark's intent separate. For the registrations, HalfSecond and OneSecond replace about thirty identical lambdas passed to Apply.

One behavioural detail matters. The old Rectangle, Ellipse and StretchDib calls drew random numbers inside function arguments, and argument evaluation order is unspecified. RandomBox's braced return list and the separate w/h declarations in StretchBlits and BlendKind are sequenced left to right. So the scenes may differ from before on some compilers, but they now come out the same on every compiler for a given seed. Texts and the old BlendKind field list were braced lists already, so their draw order is unchanged. I make sure the draw count per shape stays the same, so the rng stream does not shift in other ways.

Other callers change alongside this. The blend tests drop their local Dib, MonoDib and BlendRecord in favour of BlendBlt and PackedDib. The scene generator drops its own FloatBits and hand-built text and transform records. After the edit I'll grep this file for leftover Put16/Put32 packing that a helper now covers.

A test should pin the helpers to the layouts they replace. BlendBlt with the arguments used here should produce the same words as the old 25-field record. PlgBlt should match the old 33-field one. RectRegionData with eight rectangles should begin with 32, 1, 8, 128 and zero bounds. ExtTextRecord should pad an odd-length tail. With those fixed, the benchmark timings still measure the same work.